Checking where output can go before rendering misses cases: a file in a shared sticky folder that I may not replace passes the check, and for a frame range only the first frame's file is fully checked. Every frame's name should be checked up front, so failures appear before any work is done.

Today checkWritable only builds a probe temp file beside the target. That catches a missing or unwritable folder, a target that is not a regular file, and a link that is not followed. It does not catch a file that the kernel will not let me replace. In a sticky folder that is open to all, such as /tmp, another user's file cannot be replaced even though I can create files beside it. So the check passes, and the final rename fails later. checkFrameFiles runs checkWritable on the first frame only. It then scans the first name's folder and checks that the other names there are files or lead to one. A later frame can still fail: its name may be longer than the folder allows, or its link may point into some other folder that was never probed.

The header comments must state the new contract. checkWritable also refuses a file the user may not replace. checkFrameFiles goes through the frames in order: it opens their folder once, checks each name's length against the folder's longest allowed name, checks what lies at that name, and makes and removes one file in each folder the names lead to. That is one probe per folder, not one per frame. The implementation that does this probably moves out of the image code and now decides following and replacing the way the kernel does. Tests should pin down the sticky-folder cases: folder owner, open to all or not, plain folders, and privilege. They should also pin down that every name in a range is checked before anything is written.